Small dialogs can open too narrow for their own titles, so the window manager cuts the title off. The PIN window does its own width calculation, and it leaves no room for all the title-bar buttons; the About window has no such calculation at all. Every small window should open wide enough for its full title as the window system shows it, with the application's name added, next to the icon and buttons that a window manager such as openbox draws.

Today AskContainerPin sets the minimum width of its PIN field from a local TitleWidth helper, minus the layout's left and right margins. That helper takes the window's font in bold and the window title. It appends " — " and the application display name when that name is set and the title does not already end with it. It then adds three times PM_TitleBarHeight for the icon and buttons. The helper lives in an anonymous namespace in this file, so the About window cannot use it. Three title-bar heights is also less than openbox needs, since it draws an icon and four buttons, each about as wide as the bar is high.

I will move this calculation into a shared header, platform/dialogs/WindowTitle.h, as TitleBarWidth. The PIN dialog and the About form can then size themselves from the same rule, and the rule will allow for the icon plus four buttons. Copying the helper into the About form would let the two drift apart. The About form still needs a look to apply the width there. Once the helper moves, this file no longer uses QFontMetrics, QGuiApplication or QStyle, so those includes go.

The test should read _NET_WM_NAME from the mapped window so it checks the title the window system actually shows, including the added application name, rather than the bare title. It should set the application display name first, as the real program does. For both the About and PIN windows, it should confirm that the shown title starts with the expected title. It should then check that the framed width is at least the bold advance of that shown title plus five title-bar heights.